The application-wide form registry holds only the main window, the splash screen and the settings dialogs. The citizens dialogs, for editing a person, their territories and their registration address, are not created at start-up. Code elsewhere therefore cannot reach them, and owners cannot open the territory editor. These dialogs need to exist alongside the others.

Today the forms holder keeps MainForm and SplashForm as unique_ptr. It keeps the settings dialogs (OptionOrganizationForm, OptionRegionForm, FMSMemberForm, SettingsForm) as raw pointers. Each of those is created in the constructor with the shared gui::Context and the main window as parent, so Qt's parent ownership frees them. The citizens folder's dialogs have no slot here and are never built. The gui header now describes a TerritoryEditor callback that other folders' windows "get from the program at start-up". To hand that out, the program has to own a TTerritoryEditForm to open.

I follow the existing pattern. In the header I add forward declarations in a citizens namespace and plain pointers defaulting to nullptr. In the constructor I create each dialog with (context, main), the same as the settings dialogs, rather than using unique_ptr, which would fight the Qt parent that deletes them. The order interleaves with the existing members. Nothing in the constructor seems to depend on that order, but that still needs a check. connectWindows probably has to wire the TerritoryEditor to TerritoryEditForm, and I still need to look at it. A test should confirm that all three pointers are non-null after construction and parented to the main window.